The "video or still pipe" check is written out many times across the image-kernel sources, sometimes as private static helpers and sometimes inline. The rule should be defined in one shared place, so that every entry point accepts the same pipes and a future change to the rule only needs one edit.

In this file, vors_img_dsp_3a_config_aaa_stat and vors_img_dsp_3a_set_aaa_stat_info reject any pipe other than IMG_DSP_PIPE_VIDEO or IMG_DSP_PIPE_STILL. They do this through a file-local static video_or_still helper. The core utility file has its own identical static copy. Other call sites, such as the active-ISO lookup, ik_mode_lock_video_or_still, the high-ISO post-exe preparation and pipe_allowed, spell the comparison out by hand. Nothing forces all these copies to stay the same.

I'll define the rule once as a static inline ik_video_or_still in the shared internal header, next to the other img_dsp_core declarations. Each copy then goes away in favour of a call to it. I prefer an inline in the header to an exported function because it keeps the check free and needs no extra linkage. I'm also leaving the VIDEO-only checks alone, such as set_iso_cfg_tag, because they express a different rule. This file must see that header, and that probably holds already. The error messages and return values stay as they are. A test should confirm that both stat functions still accept VIDEO and STILL, and still return -1 for any other pipe.